When an image is converted to PDF, the wrap step writes an intermediate JPEG file next to the output and saves the PDF under an "_temp" name. It then moves that file onto the output path, replacing whatever is there. If another run or another program creates a file at that name after the collision check, it gets overwritten. The JPEG also makes an extra trip through the disk. PDF output should follow the same no-replace, write-fully-then-rename rule as every other output.

Today wrapJpegAsPdf reads the JPEG from request.jpegPath and saves the document to outputPath + "_temp". It checks the file size against kMinPdfFileBytes, deletes the JPEG, and moves the temp file onto outputPath with Overwrite::Replace. On failure it deletes both files. The processing loop makes that JPEG under a ".quill-tmp.jpg" name in the output's directory. The problem is the unconditional Replace: a file that appears under the output name between the collision check and the move is destroyed.

I want the JPEG bytes to stay in memory and go to the writer through placeImageData. The finished document then comes back as bytes from finishDocument, the size check runs on those bytes, and platform::writeFileAtomically commits them onto a platform::CommitTarget. A CommitTarget can refuse to replace a file, and target.path is the path actually written. So this header needs cstdint, vector and the platform header, plus a second entry point, wrapJpegBytesAsPdf. I keep the file-based wrapJpegAsPdf so other callers still work, and I update its comment.

If the commit fails I report CannotCreate and leave no PDF behind. The loop then has to encode to memory (encodeImage with baseline tables) and handle a refused commit by retrying the next name or applying the collision rule. Tests should pin down three things: a document under 770 bytes produces no file, a refused target leaves the existing file untouched, and a successful run writes exactly target.path.